On the fleet screen, moving the pointer over a stack icon on the small map shows nothing about that stack. The player has to select it to find out whose ships they are and what they contain. I want hovering to show a short centred caption in the owner's colours under the map. For an empire stack it should read like "RACE FLEET" followed by the counts: colony ships, transports, and warships by hull size. For attackers and monsters it should show only the race name. This lets players scout enemy and allied fleets at a glance.

The file already draws the small map's stack icons and the flashing icon, and it can step through stacks. The fleet screen tracks `scanned_small_ship` when the pointer is over an icon. Nothing turns that icon into readable text, and the scanned-star and big-icon paths don't cover small-map stacks either. So I need two things. One builds the description into a caller's buffer. The other prints it with the owner's font colours. Keeping them separate lets a test check the text without drawing anything.

To build the text, I go from the icon through `Icon_Ship` to a representative ship and take its owner. I upper-case the name I get from `Race_Name_String`. If the owner is negative or above `OWNER_ZIRODOZ`, the stack belongs to attackers or monsters. In that case the caption is just the race name, because "FLEET" and a hull breakdown mean little there. For empires I format `QS_FLEET_OWNER`, then a carriage return, then the counts. The counts come from `N_Ships_By_Type_At_Location` at the ship's coordinates for that owner. I reuse that existing tally instead of walking the stack again myself.

Colony ships and transports use the singular message when there is exactly one (`QS_ONE_COLONY_SHIP`, `QS_ONE_TRANSPORT`). When there are more, they use the plural message with a `%d`. I run every message string that takes an argument through `Checked_Format` with the expected specifier. A wrong or missing translation then can't feed a bad format string into snprintf. The six hull counts follow as "N hullname". I guard against a null `hull_data` name.

Each count gets ", " appended, and I trim the trailing separator once at the end. That is simpler than tracking which part comes first. The text goes into a std::string and is copied out with snprintf, bounded by the caller's size. A size of zero or less returns at once. An icon outside `Icon_Count()`, or one with no ship, leaves an empty string. The print wrapper checks for that empty string before it reads `ship[s]`.

For printing I fetch the owner's colours with `Get_Player_Font_Colors`, set font style 1, and use `Print_Paragraph_Centered` in a box 21 pixels high. The "\r" is there so the paragraph printer can break the owner line from the contents, which probably means it treats "\r" as a line break. The fleet screen's draw routine calls the printer after the flashing icon whenever `scanned_small_ship` is non-negative, at 67,248 with width 199. The header needs declarations for both functions. The new includes bring in the fonts, names, ship init, string ids, tech data and text services this needs.

The test should load the Q strings and add three ships for owner 0 at the home star: two default ships and one colony ship. After building icons, it looks up the stack's small icon and checks three things. The text contains "FLEET", it contains "1 colony ship", and it contains "2 " followed by `hull_data[0].name`. That last check assumes the default ships use hull 0, so I'll confirm what `Add_Ship` actually gives. The test should also check that the text does not end with ", ", and that icon -1 produces an empty string.